Every fuzz target repeats the same boilerplate. Each defines its own initialize hook that points temp files at memory-backed storage, and two targets carry identical copies of a roster row comparison. The shared behaviour should live in one place so targets stay short and cannot drift apart. Existing checks must keep working, including the ADIF lookup target's temp folder.

Today each target defines LLVMFuzzerInitialize to call fuzz::preferMemoryTempFolder, and two roster targets each keep a private sameRows that compares row counts and then fields 1 to 6 of every row. The shared header is already included by every target. Each target builds from a single source file, so I can define the extern "C" LLVMFuzzerInitialize in the header without getting duplicate symbols. I'll make sameRows a template in the kelpie::fuzz namespace over anything with rows of fields, and then delete the local copies and call fuzz::sameRows at the call sites. I'll add a comment in the header saying it relies on one source file per target.

The ADIF target is the awkward one. Its own initialize hook also built a TempFolder, and a later call ran the hook again if the folder was still null. Once that hook goes, the folder becomes a function-local static in LLVMFuzzerTestOneInput, so it is built on the first input, after the shared set-up has already set TMPDIR. Any target that still defines its own initialize hook would now fail to compile, so each one needs checking. There is nothing new to test beyond the targets building and running their existing checks.